Some callers need to reason about one exact version of a file, but today they can only stat it by name and copy it by name. If the name is replaced in between, for example by a close or a restore running alongside, the facts they read and the bytes they copy can come from different files. A file the program already holds open cannot be copied at all once its name points elsewhere. We need to get the facts of an already open file, copy such a file whole regardless of how far it has been read, and learn the facts of the exact file a copy read from.

StatNative today takes a path, calls statx against AT_FDCWD, and falls back to stat only when statx fails with ENOSYS or EPERM. Everything it reports is therefore about whatever the name points to at that moment. CopyNativeFile opens the source by name, but it never tells the caller what it opened. A caller that stats first and copies second has two lookups of the same name, and nothing ties them together. The session-restore code needs to compare sizes, write times and creation times of stores, backups and read copies, so that gap matters there.

My fix is to make the stat logic work relative to a descriptor. I am moving the body of StatNative into a helper in an anonymous namespace that takes a folder descriptor, a path and flags. It passes them to statx and, on the fallback, to fstatat instead of stat, so the ENOSYS/EPERM fallback behaves the same for both forms. StatNative calls it with AT_FDCWD, a plain path and no flags, so path behaviour is unchanged. A new StatOpenFile calls it with the descriptor, an empty path and AT_EMPTY_PATH, which gives the facts of the open file itself. I prefer this to a separate fstat-based function because it keeps one place that fills FileInfo, including the birth time that only statx reports.

For CopyNativeFile I am adding an optional FileInfo* source, defaulting to nullptr so existing callers compile unchanged. Once the input descriptor is open and has passed the check that precedes opening the target, I fill source from StatOpenFile on that descriptor. If that stat fails, source gets a default FileInfo. CopyFileReplacing has to pass the pointer through, and its header comment should say the facts are of the file as it was opened.

Copying a held file needs a new entry point that takes a descriptor. The descriptor it will receive is probably a duplicate of a FILE*'s descriptor. A duplicate shares the file offset, so I can't lseek to the start and reuse CopyBytes: that would move the stream under its owner, and the stream may already be partway through. So I am writing a separate copy loop that reads with pread from an explicit offset starting at zero and never touches the shared position. It retries on EINTR for both reads and writes, treats a zero-byte write as EIO, and reports which side failed. The new copy function first fstats the source and rejects anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. It opens the target with O_TRUNC and O_NOFOLLOW, because the target is meant to be a temporary file of this process. After a successful copy it sets the access and write times with futimens and ignores any failure there. A failed close counts as a failure only if the copy had succeeded, so the first error is the one reported.

On the caller side, a holder object that dups the FILE*'s descriptor can expose these facts and do a replacing copy through ReplacementFile, which is where these functions pay off.

Tests should check several things. A copy from a stream that has already been read partway must contain the whole file, and the stream's position must be unchanged afterwards. After the name has been renamed over, the copy must contain the held file's bytes. The copy must keep the source's write time. A held directory must fail with EISDIR. The source facts from CopyNativeFile must match the file actually opened, even when the name is swapped right after. StatNative results must stay as they were.